In the copy sheet's folder destination, the path field is read-only. The only ways to set a folder are dropping one on it or using the folder dialog. Users should be able to type or paste a path and have it take effect when they press Return or leave the field. It should be checked the same way a drop is, and a warning should explain any refusal.

The folder dialog also sometimes opens in the process's working folder, such as "/". It should open at the current folder, else Pictures, else home.

Today FolderPathField calls setReadOnly(true) and only emits folderDropped. setFolder writes the native-separator path straight into the text. chooseFolder sets the dialog directory only when a destination exists, so otherwise it falls back to the working folder. I want to make the field editable and listen for editingFinished. Emitting on every textChanged would act on half-typed paths. To avoid treating an untouched field as new input, I remember what setFolder last showed, in m_shownFolder. I emit a folderTyped signal only when the text differs from it.

Turning text into a URL belongs in a static typedUrl. It trims, expands "~" and "~/", rejects anything that is not absolute, which covers relative paths and web addresses, and then cleans the path. useTypedFolder in the controller then runs the same acceptability check as drops. On refusal it shows a warning that names the typed text. Empty text just restores the shown folder. folderDialogStart picks the stored local folder if it still exists as a directory, else Pictures if it exists, else home.

Tests should cover these typed cases: an absolute folder, one with a trailing slash and blanks, a file, a missing folder, a relative path and a URL. For each, check the destination, the stored default and the warning, and for accepted ones the field text. Separately, test that the dialog's starting folder never falls back to the working folder.